The CLI's import-page command reads the page file while the arguments are being parsed. It reads the whole file with no size check and no check of what kind of file it is. If a folder, a device such as /dev/zero, a pipe or a huge file is named, the command can stall or use up memory, or it fails with only a terse refusal. I want only a regular file of reasonable size to be read. Anything else should get a clear German error message, the same way other failures are reported to the user.

Today ParseArguments calls ReadPage as soon as it meets import-page. ReadPage opens the path with an ifstream and slurps everything through istreambuf_iterator. That has no limit and no check of file type. A pipe nobody writes to blocks, /dev/zero never ends, and an oversized file is loaded whole. The only failure path is a Refuse with "cannot read". I'll move the reading out of parsing, so that CliAction carries just the path, and do it in RunAction with the io layer's new ReadSmallFile. That function opens with O_NONBLOCK, fstats the open descriptor and rejects anything that is not S_ISREG. It rejects a size over the limit before reading. It also reads at most limit+1 bytes, so a file that grows after the stat is still caught. A saved Hördat page is some hundred kilobytes, so a 10 MB cap is generous.

In RunAction each status maps to a message: PageIsNoFile, PageTooLarge or PageCannotBeRead. The message is shown through platform.ShowMessage, like other errors. A good page is converted with Utf8ToCp1252 before it goes on the clipboard, as ReadPage did before. The text comment in the header narrows, and the parse comment no longer promises to read the page files. Tests should pin down four cases: a folder gives the not-a-file message, a file just over the limit gives the size message, a missing path gives the cannot-be-read message, and a normal page still imports. I should also check whether ShowMessage marks the run as a failure, as the other cases in RunAction seem to expect.